Some picture-button and folder-edit helpers are part of the public interface although only their own implementation uses them. The warning dialog's button-creation code is hard to read. I want these tidied up with no change in how the dialog or buttons behave.

In WarningDialog::createPanel, each picture button is built in one long designated-initializer call. The defaultFrame field is filled by a ternary. Its lambda has to be wrapped in std::function<bool()> explicitly so that both branches share a type with nullptr, which buries the one real rule: only the Face::Yes button gets a default frame, and it follows defaultFramed_. Elsewhere I am moving renderPictureButton with its PictureButtonState, plus renderFolderButton and the folder chooser, into their files' anonymous namespaces. So this call site is a good moment to make the dialog read plainly too.

I will fill a PictureButtonArgs with the common fields and assign defaultFrame only when c.face is Face::Yes. Then I create the button through the pointer that emplace_back(pictureButton(c.face)) returns. The other buttons keep the field's default, which is probably empty like the old nullptr. A check should confirm that the Yes button alone draws the default frame, and only while defaultFramed_ is set.